The screensaver argument parser scrubs control characters out of its error messages with its own copy of the loop. The main option parser does the same with another copy. Both should share one replacement rule, so that every one-line error report hides control characters from the arguments the same way.

Today the `fail` lambda in `parse_screensaver_args` takes its message by value. It overwrites every byte below 0x20, and 0x7F, with '?' before storing it in `parsed.error`. The main options parser had a `printable(std::string)` helper with the same rule, and that helper now lives in core/error_line.h. The usage-error path and the POSIX signal-time reason writer both call it there, and the reason writer applies it one character at a time. Keeping a private loop here risks the screensaver path drifting from the others if the rule ever changes.

So I include core/error_line.h, take the message by const reference, and set `parsed.error = printable(message)`. The comment about one line and no control characters still holds. Because `usage_error` now also applies `printable`, the screensaver message may be scrubbed twice on that path. That is harmless, since '?' is not a control character. A test should check that a handle argument containing a newline or ESC gives an error with '?' in those places, and that DEL is replaced as well.